The free and fixed layouts each validate their parameters separately. The fixed layout repeats the height, column-count and margin checks inline. The free layout keeps its own private copy, which also contains a cell-store size check that only it needs. The two lists can drift apart and report different faults for the same bad input.

The option names are also hard to read. `maruFix` really means "shaping", and `MpTsep` is the text of the page rule. I want one shared basic check, settings named for what they do, and exactly the same output and faults as today.

Today `FreeLayout` calls a `checkParams` from its own anonymous namespace. It returns `HeightBelowOne`, `LinesBelowOne` and `MarginNegative` in that order. It then returns `CellStoreOverflow` when `2 * colHeight * lineCount`, computed in `std::int64_t`, exceeds the `int32_t` maximum. `FixedLines` writes the first three checks out again by hand and then adds its own `HeightTooLarge` and `SourceTooLong` limits. The rules that really are shared live in two places, and nothing ties them together.

I'll move a shared `checkParams` into the header that already holds `walkCells` and `kBlankCell`, since both layouts include it. It covers only the three common checks, and both layouts call it first. The shared check can't include the cell-store bound. `FixedLines` caps its width at the estimated column count, so a very large `lineCount` with a moderate height is legitimate there. Folding the bound in would make the fixed layout fail on input it handles today. So `FreeLayout` keeps that bound inline, straight after the shared call. That keeps its fault order unchanged: the three basic faults first, then `CellStoreOverflow`. The product must still be widened to 64 bits before multiplying, as it is now, or the comparison itself could overflow.

Alongside this I'll rename the options. `ConvOptions` becomes `Settings`, from `settings.h`. `maruFix` becomes `shaping` and `MpTsep` becomes `pageRule`. The rename has to reach everything that takes or reads the options: `walkCells`, `cellRulesOf`, `separatorOf` and the fixed layout's column estimate, which becomes `CountLines`. Other callers and the options header itself probably need the same treatment, so I'll search the project for the old names rather than trust the files I touch. Within `FreeLayout`, every behaviour tied to the flag has to follow the rename exactly. That covers preparing the hanging row with ideographic spaces, adding the margin to the size total, writing the margin before the hanging row, and the per-character shaping of hung marks. This is a rename only, with no change in logic.

One edge case is a height of one, which the shared check accepts. Another is a margin of exactly zero, which passes because the test is `< 0`. A third is input that is bad on several counts at once: the first failing check must still win, and both layouts now agree on which one that is.

The tests should pin down that each basic fault comes out of both layouts for the same input. They should show that `CellStoreOverflow` still comes only from the free layout, with a huge height and more than one column. They should also check that rows, separators, hanging marks and page rules are produced unchanged under the new names, with shaping both on and off.